Under the implicit solver, an obstacle that moved before a frame, such as a sphere or capsule pushed into hanging cloth, is seen only at its end pose. Each substep treats it as a fixed surface, so a fast move can jump past or into the cloth, and the contact barrier cannot keep the surfaces apart. The moving obstacle should sweep through the frame across the substeps. Cloth that it overtakes should be pushed ahead of it without crossing its surface, as the contact guarantees already promise for still obstacles.

Today advance runs frame.settings.substeps calls to step(frame, h), all against collider_points, which gather_surfaces fills once from each obstacle's add_surface at its current pose. A moving obstacle is therefore already at its final place in the first substep. The step bound keeps surfaces apart only for motion the solve itself produces. It cannot stop a collider that is teleported onto or past particles, so those particles start the solve inside the solid or on the far side. The obstacle interface is gaining moving() and carry(point, from, to), which give me what I need to interpolate the move.

My plan is to record which obstacles are moving in gather_surfaces and keep collider_points_at_pose as a copy. Before each substep, place_moving_obstacles sets those obstacles' points where the move reaches by the share (s+1)/steps, and step takes the share range from and to. Sliding the surface gradually is not enough, because a step still jumps it by one share. So carry_overtaken finds particles the surface would pass over the step, using the new sweep_gap and triangle_gap within thickness plus a cell. These particles start the solve carried along by the obstacle, keeping their gap to it. Carried particles can press into their neighbours, so carry_what_the_carried_meet uses a separate carry_search and carry_pairs to pass the carry along cloth contacts. I make mean_spring a member so the cell size can come from it. carry_search must be forgotten when the mesh is rebuilt.

Some edge cases need care. Meshes return +infinity from the gap functions, so their sweep is not measured. A plane's gap is taken as the smaller of its two ends. A capsule's axis that pierces a triangle counts as −radius. A test should move a sphere through hanging cloth in one frame and check that no particle ends up inside it. It should also check that still obstacles behave exactly as before.